The test helper PluginTest::twoLogs is longer than it needs to be. It builds two GPX logs through two separate lambdas and repeats the latitude and longitude in every fix, which makes the two logs hard to compare at a glance. I want it shorter and easier to read. It must still write night10.gpx and night2.gpx with the same points and times, and return the same quoted, space-separated pair of paths, night10 first, so the tests that use it keep passing.

At present twoLogs has a fix lambda that takes a latitude, longitude and time and returns a trkpt. A second lambda wraps a run of fixes in the gpx/trk/trkseg envelope. Each file is written through writeFile into named locals, second for night10.gpx and first for night2.gpx, which are then joined as "second" "first". In each log both fixes share one latitude (48.2 or 48.1), and the longitudes are always 11.5 then 11.6. Only the name, the latitude and the two times change between the logs. So I will fold everything into a single log lambda taking name, lat, first and second. Inside it, a fix lambda captures lat and takes only the longitude and time. The lambda calls writeFile itself and returns the path, so the return statement can build the quoted pair directly.

The file contents need to stay byte-identical: the same envelope string, the same time format, the same order of points. The one thing that changes is sequencing. Both writeFile calls now sit in a single + expression, so C++ no longer fixes which file is written first. The names differ, so this should not matter, but I still need to check that no test relies on write order or modification times. The existing plugin tests that load these two logs are the check. They should see the same fixes and the same argument order.